The small file helpers in the test support code, readFile and writeFile, spell out the open check and the read or write as two separate steps. That makes them longer than the work needs. Each should become a single expression that does exactly what it does today. This keeps the test support code short and easy to scan while other tests are being tidied.

Right now readFile opens the file read-only and returns an empty QByteArray if that fails, otherwise it returns readAll(). writeFile first makes the parent directory with mkpath. It then opens the file for write with truncate and returns false on failure, otherwise it returns whether write() wrote exactly bytes.size(). Nothing is wrong with how they behave. They are just wordier than the logic needs. I'll turn readFile into a conditional expression. Both branches have to give the same type, so the failure branch must name QByteArray() explicitly where a bare {} would not work. writeFile becomes open() && write() == size. Short-circuiting means write is only tried after a successful open, just as it is now.

The mkpath call stays first and is not changed. The results must stay exactly the same: empty bytes for a missing file, and false on open failure or a short write. The settings-store tests that call readFile already pin down the contents that get read back. So no new test is needed beyond those still passing.